The relation finder's algebraic mode and the test program should agree. Today the finder builds the powers 1, x, …, x^degree with its own loop and gives up at a fixed norm bound of 10^20, while the test program builds its powers and sets its norm bound separately. Results from the two cannot be trusted to match unless both use the same construction and the same default bound.

Right now test_vector in test_run computes alpha and then fills an n-long vector inline: the first entry is 1, and each later entry is alpha times the one before. The finder's algebraic_input repeats the same idea in its own loop, with the operands of the product in the other order. I want one routine for both, so I move the loop into a test_run function that returns the first n powers of a given number. test_vector then calls it with alpha and n, and algebraic_input calls it with degree + 1. The routine writes x[0] unconditionally, so n must be at least 1. That holds for degree + 1 as long as degree is not negative, which I should confirm the option parsing enforces.

The default norm bound should also come from run_parameters::rb rather than a hard-coded 20. It needs a cast to int, since rb is probably not an int. The help text then has to print the actual default and the maximum rather than literal numbers. A test should check that test_vector's output does not change and that the finder's algebraic input equals the powers for a sample x and degree.